The pixel conversion helpers are documented as internal to kit/media, but the new standalone codec library (PNG, JPEG and GIF encoders) needs them too. The encoders must accept the RGB24 surfaces the server draws, and these must come out fully opaque rather than with whatever garbage sits in the unused fourth byte.

The header declares newSurface, premultiply and straightPixels in kit::pixels. Its opening comment calls them internal to kit/media. The codec library's encoders now accept RGB24 as well as ARGB32: Jpeg::encode takes either, and Gif::encode reads RGB24 frames as opaque. So the header is no longer private to one module, and I drop the "internal" remark rather than keep a claim that is no longer true. straightPixels is what feeds the encoders. For an RGB24 surface, cairo leaves the fourth byte of each word undefined, so passing the alpha through could give random transparency.

The contract I am writing into the comment is that RGB24 reads as opaque. The implementation probably needs to check cairo_image_surface_get_format and force alpha to 255 for RGB24 instead of un-premultiplying by an undefined byte. That still needs a look. The round-trip test should pin this down: a red RGB24 surface encoded to PNG must decode to exactly 0xFFFF0000.